A few helpers around the find/replace bar are hard to read cold. The focus check on the replace field has no comment, the replacement-length comment is vague about what it counts, and the hex-digit helper does not say what it returns for non-hex input. Each should state its contract in one line so readers need not trace the body.

focus_on_replace_field checks two things. The focused widget's panel must be PANEL_REPLACE_BAR, and that widget's data pointer must be replace_pattern. So it answers whether the cursor sits in the replace bar's second field, not just anywhere in the bar. replacement_length returns the distance from replace_pattern to field_text_end over FIND_PATTERN_CHARS. That is a byte count, and it probably stops before trailing padding spaces. The current comment calls it "the replace field without its trailing spaces", which reads like a string, not a length. I'll say it counts the field's bytes and leaves out the trailing spaces. hex_digit_value returns the digit value for 0–9 and for lowercase a–f. The part of the body in view ends there, so the uppercase branch and the -1 fallback still need checking before I write "either case; -1 otherwise".

These are comment-only edits, so behaviour stays the same and no new test is needed. If tests are extended anyway, the useful cases are: hex_digit_value on 'A', 'f' and a non-hex character; replacement_length on a field padded with trailing spaces; and focus moving between the two fields of the replace bar.